The gateway lists and reports every account's orders while only one account is current. A later word about an order of another account, such as a bare status, a completed-orders row or an open-orders record without its status, is therefore matched only against the current account's known orders. It finds nothing, so its instrument and the values it leaves unsaid are lost. Such a word should be made whole from its own account's latest version whenever it names that account. Separately, we want one query that returns every account's logged day at once, keyed by account.

Today `take_reported(account, orders)` looks up each report with `find(account, order_key(order))`. It uses only the account passed in, which is the current one. When the report matches a known order, it is completed from that order if it carries no instrument, and a late copy of an earlier state takes nothing of a later one. When there is no match, the report passes through as it came. The existing test `ABareStatusIsMadeWholeFromTheLatestVersion` already pins the isolation between accounts: a bare status for order "9" reported under DU2 stays bare, because DU2 knows no such order.

The problem comes from how the gateway talks. It tells us about every account's orders under whichever account is current. A completed-orders row or an open-orders record for an order of DU111, arriving while DU222 is current, misses the lookup. It then loses the fill price, client id, ids and quantities that `ALaterWordKeepsWhatItDoesNotSay` expects to survive. The report itself often knows its account, so the fix is to consult that account as well.

I'll add a small `known_of(account, report)` that tries the current account first and then falls back to `report.account`. The fallback applies only when that field is set, non-empty and different from the current account, and `take_reported` uses it in place of the direct `find`. I keep the current account first because that path already works and should not change behaviour. I also do not drop the current account in favour of the named one. Bare statuses probably carry no account at all, and they must still be completed under the current one. A search across every account for the key would be looser, and it would break the isolation the existing test asserts, since an id alone does not identify an order across accounts.

The edge cases that follow are these. A report with no account that is unknown under the current account stays as it is, which matches today's behaviour. A report naming an account that also knows nothing of it stays as it is too. A report naming the current account does not fall back, since the lookup already happened. I'll extend the bare-status test with a "9" that names DU3, reported under DU2, and expect it to stay without an instrument. The cases table in `ALaterWordKeepsWhatItDoesNotSay` gets a `reported_for` field that defaults to "DU111". I'll add two cases reported under "DU222": a completed-orders row, and an open-orders record without its status. Whether `as_handed_on` leaves the account set on these words still needs a look, because the fallback depends on it.

The second need is on the logger side. Callers want every account's day in one go, and `query_account_day_at` only returns one account's rows, so I'll add `query_accounts_day_at(path)` returning a map from account to its rows. Rows logged with an empty account belong to no account and must not appear as a "" key. A database file that does not exist should give an empty map rather than an error, mirroring the single-account query.

In `AnEndNotKnownReplacesTheLoggedVersionOfItsOrder`, I'll log a fifth order under "". The map should then hold exactly two entries. DU1's entry must equal `day`, which is probably that account's day from the single-account query. DU2's entry must hold only order "4", and "none.db" must give an empty result. The unaccounted row still counts as a session order, so the session query later expects five orders and the raw table dump gains a "5||WORKING|" line.